When a band's shape is modulated, the processor always computes its shape gains with the scalar kernel, even on CPUs that support AVX2 and FMA, where a faster vector kernel exists. The block loop should use the vector kernel when the CPU supports it. Output must still match the reference within a float ulp and must not allocate. It must also stay possible to force the scalar path, so that path stays tested.

In processSamples, each modulated band fills a chunk-sized shapeGain array by calling ShapeKernel::scalarGains on every chunk. The ShapeKernel file now detects AVX2+FMA once at static initialisation and exposes activeGains(), which returns either &vectorGains or &scalarGains. A runtime switch can turn the vector path off. I'll fetch that function pointer once per processSamples call, before the band loop, and call it wherever scalarGains was called. The other choice is to query the switch per band or per chunk. Reading it once keeps the relaxed atomic load out of the inner loop. It also guarantees that one block never mixes the two kernels, even if a test flips the switch mid-run. Both kernels share the same signature, so nothing else in the loop changes.

The tests need to cover both paths. The reference comparison should run with vector gains, checking each one against evaluateShape to within one ulp. The realtime-safety check should run again with the scalar path forced on through the scoped switch, so neither path allocates or frees in processBlock.